Destroying the eSpeak speech engine can hang the application. The destructor joins the worker thread unconditionally. If the sound device stalls while playing, or a message box is closed before the window system activates it and speech is started and torn down in quick succession, shutdown or the test run stalls with it. Destroying the engine should return promptly. A worker that cannot stop in time must be left to finish on its own. Once the engine is gone it must not call back into it, and nothing should be spoken or played late for a window that is already closed.

Today the worker thread runs a loop that takes jobs from a queue, synthesizes them, calls engine->notifyStarted(), writes a file or plays through TAudioDevice, then calls engine->notifyStopped(). The lambda captures only the raw Worker pointer. The destructor sets quit, clears the queue, bumps generation, notifies, and calls thread.join(). The cancellation check helps between steps. But if play() or device.drain() blocks inside a sound device that hangs, join() never returns and the caller hangs with it.

I want a bounded wait, not an unbounded join. I split run() so the existing body becomes loop(). When it returns, run() sets a new finished flag under mutex and notifies wake. The destructor then waits on the same condition variable for up to one second for finished. If it arrives, I join. Otherwise I detach. Detaching is only sound if the worker keeps itself alive, so the thread lambda captures the shared_ptr instead of the raw pointer. The Worker then outlives the engine for as long as the thread runs.

A detached worker still holds engine, so the callbacks have to be guarded. I route notifyStarted/notifyStopped through a notify() helper that takes a separate notifyMutex and checks engine for null. The destructor clears engine under that lock first, before anything else. That way no callback can be in flight into a half-destroyed engine once the destructor moves on. I use a distinct mutex because the callback may do arbitrary work and must not hold the queue mutex. I considered a timed cancellation inside the device instead, but that depends on the audio backend. The bounded wait works whatever the device does.

The other half of the symptom is in the UI. The message form reacts to WindowActivate even after it is hidden, and AnnouncesFocus does not check visibility. Both should also require isVisible(), and the header comment should say so. A test should close the box with Escape before activation, wait briefly, and confirm that no speech and no sound was added after closing.